Opening a CITI or MDIF file in the main window does not work well. The open dialog does not offer these formats. When a file holds several data sets, for example a parameter sweep, the user has no way to say which one to load. The reader may also skip or adjust things in the file, and the user is never told.

The window should list these files in the open dialog. When a file has several sets, it should ask which one to read, and cancelling that choice should leave everything as it was. After loading, it should show the reader's note and remember which set is current.

Today ReadDataSet always runs LoadInBackground with either the injected Reader or LoadDataFile, and OpenFile and ApplyReceivedData accept whatever comes back. The open dialog's main filter lists only .dev, .s1p and .s2p. The loader side now recognises CITI and MDIF and can read a numbered set through LoadDataSet. When a file has several sets and none was asked for, the reader answers with TFileError::SeveralSets and lists the sets in result.Sets. If the frame ignores this, the user only gets a failure box for a perfectly good file. I want that answer turned into a question for the user.

I am putting the choice inside ReadDataSet, not in each caller. Both OpenFile and ApplyReceivedData go through it, and it already owns the Loading flag and restarts PendingTimer for an open that was queued meanwhile. If the choice lives there, Loading covers the first read, the dialog and the second read as one unit, and a queued open cannot slip in between them. ReadDataSet gets an optional int* dataset as both input and output. If the value is above 0, that set is read directly. Otherwise the first read goes through Reader or LoadDataFile as before. If that read reports SeveralSets, ChooseDataSet from the new DataSetDialog asks which set, and a second background read fetches only that one. A refusal becomes a TLoadResult with TFileError::Cancelled, so the existing "cancelled means no message, nothing changed" path in OpenFile applies unchanged. On return, *dataset holds the set actually read. It stays 0 for a one-set file, because read starts at wanted.

A specific set number should bypass Reader and use LoadDataSet. Reader probably serves as a substitution point, and it has no way to take a set number. Only the default case, with no set given, keeps using it. OpenFile gets a dataset parameter that defaults to 0, so existing callers compile unchanged. A caller that knows the set, such as a command line given --dataset, can pass it through.

The frame needs to know which set is current, so I am adding DataSetNumber. It is set from the result after a successful open or a received file. It is reset to 0 on IDNew and after CMFileSave, because at that point the document belongs to a new file of one set. It is only set after SaveChanges and the adoption succeed, so a refused switch leaves it alone. The reader's Note, meaning what it skipped or changed, goes after the status text. A small ShowLoadNote helper appends it to PlotLine after SetStatus(12), since that call rewrites the line. The note is converted from bytes with FileNameFromBytes, and an empty note changes nothing.

The open dialog's "Данные" filter grows to include .ts, .cti, .citi, .mdf and .mdif, and it gets separate CITI and MDIF entries. Saving to these extensions is refused by SaveDataFile itself, so the save dialog probably needs nothing more. It would still be worth checking how the save path presents that refusal.

Tests should check the following. A file with several sets opens the chooser, and the chosen set becomes the document. Cancelling the chooser leaves the previous data, file name and DataSetNumber untouched and shows no failure box. OpenFile with a positive dataset reads that set without asking. A one-set file leaves DataSetNumber at 0. A note appears after the status text. New and Save reset the number. An open requested during the chooser dialog runs only after the chosen read finishes.